ResolveSystemColor's switch statement doesn't follow the project's usual formatting. Each case label and its return sit on one line, with trailing comments hand-aligned into a column. It should be laid out the way the formatter expects, so that automated formatting checks stop flagging it. Behaviour must not change.

ResolveSystemColor returns the color unchanged when the clSystemColor bit is not set. Otherwise it switches on the low byte and maps known indices to fixed colors: 15 is button face, 27 and 28 are the caption gradients, 5 is window, 8 is window text, 13 is highlight and 14 is highlight text. Any other index falls back to 240,240,240. Each case is written as a label and a return on one line, with the comments padded into a column. That is probably not what the configured formatter produces, so the function shows up as a formatting diff.

I'll put each case label on its own line, with the return indented beneath it and a single short gap before the trailing comment. The values, the order of cases and the default stay exactly as they are, so existing color lookups need no new tests. A quick check that every index still maps to the same color is enough. Other files may get the same formatter pass.